The test helper that builds upload bodies drops each member value between quotes as it is. A value containing a double quote or a backslash therefore yields broken or misread JSON. As a result, nothing checks that the service keeps a file name needing JSON escaping exactly as the client sent it, and names with quotes, backslashes or accented letters are plausible in practice. The body builder should produce correctly escaped JSON for any value. A test should upload a second document whose name needs escaping and confirm that the stored name matches the original exactly.

Right now `uploadBody` formats every member as `"name": "value"` with plain `QString::arg` substitution, so the value reaches the body unescaped. That works only while values are base64, hex digests or plain names like `contratto.pdf`. A name containing `"` would end the string early, and a backslash would be read as the start of an escape sequence. So the fixture cannot express the case I care about: a `FileName` that the client must escape and the server must unescape back to the same text.

I don't want to write a hand-rolled escaper, because it would be yet another piece of JSON logic that could disagree with the parser under test. Instead I'll let Qt do the escaping: wrap the value in a one-element `QJsonArray`, serialise it compactly, and strip the surrounding brackets. What's left is the quoted, escaped string literal. I keep the rest of the layout (name, colon, blank, value, comma-joined) hand-built on purpose. The comment says it mirrors the client's layout, and some tests probably depend on member order and spacing, such as "members out of order". A full `QJsonObject` serialisation would lose control of both.

Escaping every value changes how one existing case behaves. The `FileBase64=breaks` variant currently inserts the literal text `\r\n` (backslash, r, backslash, n) so that the JSON parser decodes it into a real CR LF inside the base64. With escaping in place, those backslashes would themselves be escaped and the server would see literal backslashes, so the test would no longer exercise a line break. I'll insert an actual CR LF instead, which the builder then encodes as `\r\n` on the wire, keeping the original intent. The `"unknown address"` row also needs its path changed from `/a/41` to `/a/4142`. I'm not fully sure why the old path no longer reads as unknown, so I should check the address matching in the server before settling on that value.

For the round-trip check, I'll reuse the second upload in the list test. I build its members with `upload(...)`, then override `FileName` with a name containing embedded double quotes, a backslash and a non-ASCII `è`. The `è` also covers the UTF-8 path, since the builder converts to UTF-8 and `QJsonDocument` emits non-ASCII characters unescaped. The upload must still succeed with `error` false.

Later, when the loop inspects each stored entry, the expected file name depends on the index. The first entry should still be `contratto.pdf`, and the second should be exactly the odd name. The decrypted content, signer text and listed layout checks stay as they are for both. That pins down that escaping survives every layer the stored entry passes through, and not just that the request parsed.